On Windows, "/?" does nothing useful. It should show the usage screen and exit with success, the way Windows users expect. Elsewhere "/?" should stay an ordinary path. The note about unread words asks for quoted patterns on every platform. It should ask only where the shell expands wildcards, since the advice makes no sense elsewhere.

Today EarlyEnd has three kinds: kUsage, kSha2Notice and kMessage. kUsage means an option was not understood, and its message holds that word, so the caller prints "unknown option" and then the usage screen. Folding a help request into kUsage would report "/?" as an unknown option. A help word is a request, not an error, so I want its own kind, kHelp, which shows only the usage screen and ends with success status. The parser scans every argument for the platform's help word before anything else, so "/?" wins wherever it appears. Whether a word counts as the help word belongs to the platform layer, so on other systems "/?" falls through and becomes a pattern path.

In end_early, kHelp needs its own case. The comment on ignored_words_text has to say that the request to quote patterns appears only where the shell expands wildcards. Tests should pin two things: parsing {"/?"} on a non-Windows build sets pattern_path to "/?" and does not end early; on Windows it ends early with the help kind.